The engine tests reach straight into the organizer object's data: the view option fields, the row vectors of the current list, the calendar, the crypt manager, the running-job count and the sync-ID counter. The engine is being split so that each rule lives in the part that owns it, and the organizer only forwards to those parts. That means the tests must stop depending on its raw members. The list tests still have to check the same behaviour as before: tree and flat listing, hidden completed groups, the only-active view, appointment rows, and sorting. They should do it through the organizer's public interface.

Right now the list and sorting tests treat Velk as a bag of public fields. They set `v.opts.viewtype`, `v.opts.showCompleted`, `v.opts.sorttype` and `v.opts.completedLast` directly. They read `v.viewData` to collect row texts. They pass `v.cal` and `&v.crypt` into item methods and assign `v.nrActiveJobs`. The Sorting fixture fakes a row by pushing onto three parallel vectors: `viewData`, `viewItems` with nullptr, and `viewOrder` with the next index. Those members are moving behind the organizer's accessors as the engine splits into an item tree, a content view, navigation and so on. The header now pulls in those parts instead of defining the view enums, `T_Options`, `T_GUIData` and `T_viewDataItem` itself. So every one of these direct touches has to go through something the organizer exposes.

For the options I use the setters the organizer forwards: `setOptViewtype`, `setOptShowCompleted`, `setOptsSort` and `setOptCompletedLast`. Two of them, `setOptsSort` and `setOptCompletedLast`, are the calls the search tests are switching to, so the suites stay consistent. Reads of the rows go through `getViewData()`, which some tests already used. The calendar and crypt manager come from `calendar()` and `getCrypt()`. The active-job count is not an option, and it belongs to the item tree. I assign it through `itemTree().activeJobs()`, which probably returns a reference, as the delete call in the search tests relies on. I avoid adding a setter on the organizer just for a test.

The Sorting fixture's `add` helper should not keep the three vectors in step by hand. That invariant belongs to the content view, so `contentView().addRow(row, nullptr)` hands it the row and a null item and lets it extend the order itself. The operations tests need a whole list at once and use `setRows`. The flat-view test's check that `getViewOrder()` and `getViewItems()` match the row count stays, with the row count now read through `getViewData()`. It still pins that the parallel lists agree after a rebuild.

`RowsOfAppointmentsCarryTheirBeginFirst` used to emplace rows into the live `viewData` just to have somewhere for `setViewData` to write. That only tests what an item writes into a row, and it mutates the list behind the view's back. So I fill two local `T_viewDataItem` values instead: one for the completed todo `b1`, one for the appointment `r2`. Then I check primary and secondary date, completed, and `PRIO_APPOINTMENT` on those. The expectations stay the same. Only the storage moves out of the engine.

Nothing else here should change in meaning. `HiddenCompletedGroupIsStillWalkedInTheFlatView` still depends on `checkCompleted` leaving group B's flag set after `b2` is uncompleted. So showCompleted false still hides B's row but walks its children. The only-active test still sets the count to two before switching to `MAINVIEW_ACTIVE` and expects `setMainViewType` to return 0. Other files need the same treatment: the search and operations suites, the program entry and the window code, which probably read these fields too and still need a look.

The tests should keep pinning the same things through the new surface. Tree view lists only the group's own children. Flat view lists the whole subtree group by group, with matching order and item lists. Only-active rows are all todo rows (kind 0). Completed rows go last only when `completedLast` is set. Date sort puts undated todos and groups after dated ones. If any of these fail after the move, the forwarding is wrong and the tests are not.